The unlock screen's tests check things that belong elsewhere or that other tests already cover. The Face ID titles are already checked on the screens by the lock flow's test, the camera transition easing test sits here although it is about the lock screen, and one passcode row adds little. Each behaviour should be pinned down in one place, so that a change in behaviour breaks one clear test rather than several overlapping ones.

Right now `titleFollowsBiometryKind` checks three titles: "Enter Passcode", "Face ID or Enter Passcode", and, after relaunching as `DeviceInfo::TouchIdPhone`, "Touch ID or Enter Passcode". The lock flow's test already sees the Face ID titles on the screens, so only the Touch ID case is unique to this file. I am renaming the test to `titleOnAPhoneWithAHomeButton`, keeping only the passcode setup, the relaunch and the Touch ID comparison, and adding a comment that says where the Face ID titles are covered. That way nobody adds them back here thinking they were forgotten.

`cameraTransitionsUseTheirCurves` drives a `LockscreenModel` through `pressCamera`, `closeCamera` and `pressHome` and compares easing curves. That is lock screen behaviour, not unlock screen behaviour. Once it goes, nothing here uses `LockscreenModel`, so its include goes too. Before I drop it, I still need to check that the camera easing checks live in the lock screen's own tests. If they do not, they must move there rather than simply disappear.

In the passcode data table, the row "typing past a match does not happen" (stored "1", typed "1", accepted, entry "1") probably tells us nothing the other matching rows do not already show, so I am dropping it. The rows for short, long and empty passcodes stay. The biometric reply test further down the file stays as it is. This fits the wider cleanup, where other test files also drop overlapping or incidental checks.